The base form template only ever shows German texts. Its Close button is hard-coded as "Schließen", and there is no way to switch a form to English or Spanish at runtime. Content panels also lack a common look for title lines. Forms built on the template need to change language consistently and to show uniform, plain-text titles.

Right now TfrmQZVorlage builds btnCancel with a literal German string, so any form derived from it stays German whatever language the user picks. I want a virtual SetLanguage(int) on the template, with 1 German, 2 English and 3 Spanish. The base sets the Close button's text through the shared language table (LangStrIdx on a TLangText), and the constructor uses LangStr for the initial text. I make it virtual rather than a free helper so descendants can override it, add their own texts, and presumably call the base to keep the button right. The English and Spanish entries for the Close text still need filling in. Until they are, I should check what LangStrIdx returns for a missing entry.

Separately, derived forms each style their panel title labels by hand, so I declare a free StyleTitleLabel(QLabel*). It gives white bold text on VelmoraColors().TitleBar with the background auto-filled and plain text format, so titles containing markup-like characters show literally. The header only forward-declares QLabel; the implementation includes QLabel. Tests should pin the button's text after SetLanguage for each index, and the label's palette, bold font and PlainText format.